The snapshot command can render only the scenes it already knows about, so the main application window cannot be captured. The command should also offer a scene for the main window, drawn after that window's own initialisation, so its appearance can be checked.

RunSnapshotCommand builds an SApplication from argv[0] alone, calls InitPelicapUi, and then calls SaveSnapshot with the scene name in argv[1] and the output path in argv[2]. It has no way to reach the main window. To fix that, I want the app-level scenes in their own unit, exposed through a registration call in ui/app/app_snapshot_scenes.h. I do not want the generic snapshot module in ui/snapshot to depend on the app window, so I keep them apart. The call has to run inside the same function as the other setup, after the SApplication exists and before InitPelicapUi and SaveSnapshot. Otherwise the lookup by name will not find the new scene.

That new header and its source still need to be written and added to the build. The registration API that ui/snapshot exposes, probably some per-name registry, also still needs a look. I also need to check whether registering twice, or under a name that already exists, is harmless. A test should run the snapshot command with the main-window scene name and check that an image is written. It should also check that an unknown name still prints the "pelicap snapshot:" error.